The action pass declares a local named `state` that shadows the `ActionState& state` parameter, and the compiler warns about it. Clear that shadowing warning so the build stays clean and readers aren't misled about which `state` is meant. Behaviour must not change.

Inside the loop in `ActionPass`, I store the result of `ComputeBytesForSession(context, i, ops)` in a `const int state`. That hides the function's `ActionState& state` parameter for the rest of the loop body. The comparisons against 2 (trace "Fail Compute Idle Bytes") and 1 (trace "Idle… Time to Disconnect", set `kReasonIdle`, call `DisconnectPort`) only read the local, so the code works today. But it trips a shadowing warning, and any later use of `state` in that body would quietly pick up the int, not the action state. This looks like part of a wider warning cleanup; the `argv` tidy-up in `PlsvcMain` is the same kind of fix.

The fix is to rename the local, not the parameter. Renaming the parameter would touch every other use in the function. I'll call it `idle`, because the value is the idle-check outcome. Only the declaration and its two comparisons change. The trace strings, the `Update` lambda and the disconnect call stay exactly as they are. There is no behaviour to test, so the check is a clean build with shadow warnings enabled.